The openmw.cfg Update routine reports failure as a bool plus an optional error string. Callers can forget to pass the string or to check the result. Also, a failure during parsing or editing escapes as an exception instead of being reported. Update should return the library's usual Result, with the message, and callers should be unable to ignore it.

Today Update returns bool and writes its reason into an optional std::string pointer. Every caller, including Uninstall here and ConfigLines::Apply, declares a local error string, passes its address and then builds an EntryFailure from it. Parsing, running the edit callback and comparing the bytes all happen before the try block, so an exception thrown there propagates instead of becoming a reported failure. I am switching Update to return a [[nodiscard]] Result, the way other public operations already report. I am also moving parse, edit and compare inside the try, so every failure becomes Result::EntryFailure carrying the message. The unchanged-bytes case still returns success without writing.

In Uninstall I hold the Result in an if-initializer. When it fails, the report message still reads "could not update <path>: <why>; nothing was removed", and the files outcome mirrors it. ConfigLines::Apply and the existing tests have to change the same way. The tests should pin two things: a successful update leaves a backup and no temporary file, and a concurrent change yields a failed Result whose Message contains "changed".